Writing a collection file goes through two paths. One is the plain fopen "wb" route behind collectionfile::open. The other is the window's own in-memory build followed by safefile::replace. The plain route can leave a half-written file, and tests use it too. Every save should go the replacing way, clearing the modified flag only once the file is really in place, and special files should never be written.

Right now collectionfile::open takes a forWriting flag. For writing it stats the encoded name, refuses anything that is not a regular file, and then fopens it "wb", so the file is truncated and written in place. The window code has its own collectionBytes helper. It writes into an open_memstream buffer and hands the bytes to safefile::replace. The test helper writeCollectionFile still uses raw fopen. I want a single collectionfile::save(path, collection, reason) that builds the bytes and calls safefile::replace, and open becomes read-only.

One catch is that writeCollection probably calls clearModified when it finishes. That would mark the collection saved before the replace has succeeded. So I write through a thin wrapper that forwards the rows but ignores clearModified, and I clear the flag only after replace returns true. An empty byte result gets its own reason message. The window and the test helper switch to save, and the stat check for special files now relies on safefile::replace, which still needs a look. The tests should pin down that save clears the flag on success. For FIFOs, sockets, devices and folders they should check that save fails, leaves the flag set, never blocks, and leaves the file type unchanged.